With the editor open but idle, the plug-in's displays each run their own timer and keep waking up and repainting, which costs CPU for no visible change. Driving them all from the main panel's tick would cut that cost, and repaints should only happen when what is shown actually changes.

Right now BrickwallLimiterGRMeter inherits juce::MultiTimer, runs timer 0 on its own, and its destructor stops it. GridMeter, GridMeterGUI and PluginEditor each own a timer too: the editor polls the about window's state every 100 ms, and the meter panel runs a 30 ms timer plus a 500 ms one. Each of these is a separate wake-up for an editor that is otherwise idle. The plan is for the panel's single 30 ms timer to drive every display. So the GR meter stops being a MultiTimer and keeps timerCallback as an ordinary method, which the main panel calls while the box is visible.

I also want the meter to repaint only when the text it shows is different. shownText() already rounds the smoothed gain reduction to one decimal place. I keep the last string I asked to be painted in a member and repaint only when the new text differs from it. Comparing the text rather than the float avoids repainting for changes too small to see. The removed destructor is fine because there is no timer left to stop. A test should check that a steady GR value causes no repeated repaints and that a change in the shown digit causes exactly one.